The bucket window's settings panes are still placeholders. Each one shows only its title, and the overview adds a short text block with the bucket's name, region and creation date. There is no way to view or change versioning, default encryption or the default storage class from the window, and no way to reveal the bucket's folder from the overview. Wanted: real panes for the overview, versioning, encryption and storage class that show the bucket's settings and let the user apply changes. In a narrow window, a pane should scroll instead of forcing the divider over.

Right now BucketWindow walks s3Actions() and gives each action a widget built by paneFor. That helper makes a bold 17-pixel title label. For the OverviewContentView action it also adds an "overviewFacts" label with three lines of text, refreshed on selectedBucketChanged and bucketSettingsChanged. Every pane goes straight into panes_ and has no controls. So the window can name a setting but can't change it, and the overview text is formatted on the spot with ui::dateTime from Formatters.h.

The real panes belong in their own pane module, not in this window's anonymous namespace. Each pane needs its own state, refresh logic and apply flow. OverviewPane, VersioningPane, EncryptionPane and StorageClassPane each take the Store, and the window only builds the right one for each action. OverviewPane gets a revealRequested signal for its button. I connect it to BucketWindow::reveal so the window keeps the single place that knows where the drive's folder lives, instead of each pane working out that path on its own. The actions with no pane yet still need something to show. I keep a trimmed-down helper, titledPane, that only shows the headline. It uses the shared actionHeadline from the pane kit so placeholder titles look like the real panes' headings. Formatters.h is no longer needed here.

I choose the pane with a plain if-chain on action.pane rather than a lookup table. There are only four cases, and the overview needs an extra connection, which a uniform factory would have to work around. The strings have to match the pane names s3Actions() uses exactly. If a name is misspelled, that action silently falls back to the title-only pane, so I should check the names against the list.

Each pane is wrapped in a frameless QScrollArea with widgetResizable on. The overview grid and the radio lists with wrapped explanations can be taller or wider than a small window, and without scrolling they would push the splitter's minimum size. The scroll area gets the action's pane name as its object name, so code that finds the page in panes_ by that name probably still works. The inner pane also sets that same name on itself. That means a findChild on the name can now hit the scroll area first, so lookups should be checked. Any code that treats the stacked page itself as the pane may also need to reach through the scroll area's widget(). The store side changes as well: applyChanges now gives up waiting after applyTimeout_, so the panes' Apply button can't get stuck waiting forever.

Tests should check these things. Each of the four actions produces a page whose scrolled widget is the matching pane type, and the other actions produce a page with only a headline. The overview's name and region values follow selectedBucketChanged. Clicking revealBucket leads to BucketWindow::reveal. Shrinking the window shows a scroll bar instead of widening the detail side.